Matrix cells that cannot be shown in four decimals are written out with digits a single-precision value does not really hold, so 1/3 appears as "0.33333334". A cell should show at most seven significant digits, still in plain decimal form without trailing zeros. A value stored back from what the cell shows must still leave the element exactly as it was.

Today MatrixCellText keeps short forms like "0.12", "4.5", "2" and "0" for values four decimals can represent. Anything else is written "in full", and for 1/3 that means "0.33333334". The likely cause is that the fallback picks enough digits to round-trip a float exactly, which can be eight or nine significant digits. The last ones are noise to a reader. I want the fallback capped at seven significant digits, with trailing zeros trimmed and no exponent. So 1/3 becomes "0.3333333", 4/13 becomes "0.3076923", and 0.000012345678 becomes "0.00001234568". Values that already fit, such as 0.1234567 and 0.00001, stay as they are.

The risk is the round trip. Seven digits do not always name the same single, yet StoreMatrixCell given the shown text must report no change and keep the element bit for bit. I still need to check that the store path does this for a seven-digit text, either because the parsed value is the same single or because text equal to what is shown is recognised as unchanged. The existing rule that a difference under 1e-6 is stored but counts as no change stays in place. The tests should pin the new texts, including the small value with leading zeros, and check that 4/13 survives show-then-store unchanged and unflagged.